A plain user can connect to the server with his own psql and write rows that no workstation would ever write. Today the server takes them. Examples are entries of the wrong length or of a megabyte, assignees that are not keys, unknown flag bits, index columns that do not match the record, trail or alarm rows under keys that were never handed out, and changes to a dataset's change count, key mark or identity. I want the server itself to refuse such statements with a message that says why. Well-formed workstation writes must still go through, and the other users must be able to read and write as before.

The server roles already split users by role, and row policies decide what each session may see and touch. Nothing on the server looks at what a written record contains, though. Nothing limits how quorla_datasets moves either. A user with rights to write entries writes raw bytea through SQL, so a broken record, a forged index value or a jumped highkey lands in the tables, and every workstation then reads it. The workstation's own checks cannot help, because the attack does not go through the workstation.

So the checks have to run on the server, and they are installed in TServerRoles::Install next to the trail, freed-key and alarm SQL. They run in the same transaction, before the role row and the policies. The check SQL is built against the live connection. If it comes back empty, Install throws with the connection's reason rather than leaving a schema that is only half guarded. Row policies cannot do this job alone, because they see who writes but not whether the bytes fit the record format. Checking on the client would be pointless for the same reason as above. I also note the new duty in the class comment so the next reader knows the counters and records are checked server-side.

A real workstation insert moves the dataset's mark in the same statement: it bumps changes by one and sets highkey to the new key. A legal write therefore needs the key it uses to be the one handed out in that statement. The test builds inserts that way, with a CTE that updates quorla_datasets and then inserts pk, data and each ixN taken from TIsamFormat::indexValue. A flag leaves the mark alone, so the test can show that squatting on the next key without claiming it is refused. The alarm case points at entry 9999999999, which was never handed out. The counter cases try to reset changes, jump highkey to 9999999999, and set the identity twice, first through coalesce and then to a forged value.

Edge cases matter here. The trail record takes the current time, because an old moment would fall under the trail clean-up and not under these checks. Entries elsewhere in the test had no start time set, and the record checks will probably reject an entry without one. So initTestCase and alarmReadersFollowTheEntry now set 0000086400. For the index case, the record's index columns are computed from a copy with a different start time, 0000172800, so the bytes are valid but the index disagrees. The flags case sets byte 0 to 0x40, and the 1 MB case appends 1 << 20 bytes.

The sql helper only returned the first value or the count of changed rows. To tell a refusal apart from some other failure, it gains an optional error out-parameter filled from PQresultErrorMessage. Each data row names the expected refusal: quorla_record for a bad record, "not handed out" for keys nobody was given, and "counters of dataset" for the counter moves. An empty refusal means the answer must be "1".

After each attack the test must also show that nothing else broke. MODIFIER connects as his own role and inserts an entry with an alarm and a trail record through TEventWriter. The alarm time is 2000000000, so no later poll shows it as due. He then reads entries and alarms through TLookup::Each without any exception, and the test checks that more than two rows come back. This pins down that a refused statement leaves no lock or half-moved counter behind.